Every time the Open or Save As dialog comes up it starts in whatever default folder the platform picks. It does not start where the user last worked, so each profile has to be found again by browsing. The dialogs should open in the folder of the most recently used file. After the user picks a file in either dialog, that file's folder should be where the next dialog starts. This matters most when someone moves back and forth between a few show folders many times in one session.

Right now askSaveFileName and askOpenFileName pass an empty directory to QFileDialog::getSaveFileName and getOpenFileName, so Qt picks the starting folder. The save call keeps DontConfirmOverwrite, because the replace question belongs to the writer. The session already keeps a recent-files list, RecentFiles, which the page bar is starting to show as a menu. That object is the natural place to remember a folder. I'll give QtUserDialogs an optional pointer to it through setRecentFiles. The dialogs can then ask it for startFolder() and report back with setLastFolder(). With no RecentFiles attached the start folder stays empty, so callers that never set one behave as they do now.

Both dialogs need the same two steps, so I'll add two small helpers. startFolder() returns the recent list's folder, or an empty string when there is no list. chosenFile() records QFileInfo(fileName).absolutePath() and then goes through the existing chosen(). A cancelled dialog returns an empty name, and that must not overwrite the remembered folder, so the record happens only when the name is non-empty. I'm recording the folder at the moment of choosing, not after a successful save or load, so the next dialog starts there even if the write fails. That seems the right trade. Where MainWindow hands its RecentFiles to the dialogs still needs a look.

The test needs a throwaway QSettings in a QTemporaryDir holding folders a and b. I'll seed the recent list with a file in a. The save dialog must open in a, and choosing b/wash.LDF must move startFolder() to b. The open dialog must then start in b. Closing that open dialog is a cancel, and askOpenFileName must return nothing.